The support check for distributed GEMM plans accepts an output tiling that names the row or column axis from the start of the shape instead of from the end. For the rank-3 activations in the tests, a tiling on FromStart(1) passes where FromEnd(2) is expected. The result grid must match the output's axis tilings that are counted from the end. The check should reject any other spelling of those axes, even when it lands on the same axis, so the plan is judged by how its output is actually written.

Today `gemm_supported` computes `row_axis = out_rank - 2 + o` and `column_axis = out_rank - 1 - o`. It builds a `TensorType` for the output and asks `axis_partitions` for the partitions on those absolute indices. That helper resolves an axis tiling against the shape, so it probably matches a tiling whether it is written FromEnd(k) or FromStart(rank - k). As a result, a plan whose output tiles rows through FromStart(1) on a rank-3 output still compares equal to `row_partitions * result_row_partitions` and is accepted. The distributed result grid is defined relative to the trailing two axes, so only the FromEnd spelling should count. Code that consumes the plan probably reads it that way too; I still need to check that.

Resolving through the shape cannot tell the two spellings apart, so I will add a small helper, `from_end_partitions`. It scans `tiling.axes` for an entry whose axis equals `TensorAxis{FromEnd{k}}` and returns its partitions, or nothing. Rows map to FromEnd(2 - o) and columns to FromEnd(1 + o). For o = 0 that is FromEnd 2 and FromEnd 1, and the swapped case flips them, which agrees with the old index arithmetic. The helper returns the first match, so duplicate entries are not handled. A missing entry yields nullopt, which never equals a nonzero count, and zero partitions are already rejected earlier. After this, `row_axis` and `output_type` have no remaining users, so I drop them. `column_axis` stays because the later shape checks may still use it.

The tests should start from a valid distributed plan and only respell one output axis from FromEnd to the equivalent FromStart, expecting rejection. I want three cases: rows in the normal order, columns in the normal order, and rows in the swapped order.